Destroying the winch controller while its link thread is still busy, for example mid-connect or mid-write, can let the object go away under a running thread. Shutdown should always wait for the thread to finish and should not start new link work once a stop is asked for. Reports handed to callers must be fully independent of the link thread's buffers.

Today the destructor calls stopLink with a fixed budget of ConnectTimeoutMs + 2 * WriteTimeoutMs + 1000. stopLink returns a bool, so the wait can probably give up, and then the QThread is destroyed while run() may still be going. Every blocking step in run() is already bounded: connect, write and the PollIntervalMs idle. So I set m_stopped and do a plain wait() instead. That wait still ends, and it never returns early. I also check m_stopped right after idle(). Without that check, a stop that arrives during the idle still lets livenessCheck run, which may do more link work and stretch the shutdown.

report() currently returns m_report by value, so the QByteArray is shared with the link thread's copy. I build the copy field by field and deep-copy bytes from constData and size. The caller then holds memory the thread never touches, even if the thread probably writes into that buffer directly. Tests should pin two things. Destroying the controller during a connect or idle must return cleanly. A returned report's bytes must stay unchanged after the thread updates its own report.